The real-time process callback takes audio_mutex every period. If a lower-priority (niced) thread holds that lock and gets preempted by ordinary threads, the callback waits behind it and can miss its deadline. Holders of audio_mutex should not be able to stall the audio thread this way.

Right now engine_init_locks sets up audio_mutex, result_mutex and audio_cond with default attributes. A default mutex does nothing about priority inversion. When a niced thread, such as the main thread or a worker, holds audio_mutex and ordinary threads preempt it, the real-time callback blocks for as long as that holder is off the CPU. My fix is to create audio_mutex with the PTHREAD_PRIO_INHERIT protocol, so a holder runs at the waiting callback's priority for as long as it holds the lock. I considered PTHREAD_PRIO_PROTECT, but it needs a fixed ceiling and would raise every holder even when nothing is waiting. Inheritance only matters when the callback is actually blocked. result_mutex keeps default attributes, because the callback does not take it.

The header comment for engine_init_locks should drop "default attributes" and describe the inheritance instead. Inheritance does not help with a holder that is stalled for some other reason. For that, midi_take_pending should probably move to trylock and report a busy lock the same way as "nothing waiting". A test should check that audio_mutex's protocol is inherit after init. A test on priorities is probably not practical.